The 编辑表头 menu item only opens the title editor. Nothing closes it from the menu, and nothing shows whether it is open. Titles changed through the editor also stay in the record view's first row after the editor goes away. The item should work as an on/off switch that shows its state. Switching it off should hide the editor and put the record view's own column titles back, so an edit session does not leave stray titles behind.

Today the 编辑表头 command just calls showHeaderEditor(). The only way to hide the editor is the grid's clicked handler, which hides m_headerEditor when it is visible. Edits in the header model are copied into the main grid by copyHeaderTitle on editFinished, and nothing ever reverses them. So the menu has no "off" state, and the record view keeps whatever titles were typed.

I plan to make the action checkable and drive it from toggled instead of the trigger lambda. When it turns on, the handler shows the editor. When it turns off, it hides the editor and, unless m_state.dbClosed is set, writes the record headers back into row 0 through a new recordview::restoreRecordTitles. That function is bounded by both recordColumnCount and the grid's column count. The dbClosed guard is there because, with no database open, the grid probably doesn't hold the record layout and shouldn't be overwritten.

The click-to-hide path needs attention too. If it hides the editor, the check mark must clear, or the next menu trigger would try to switch "off" an editor that is already hidden. I'll uncheck the action there under a QSignalBlocker. That way a click leaves the edited titles in place rather than restoring them, keeping that path's current behaviour.

The test should set up the record columns and find the action by caption. It should check that the action is checkable, trigger it, and assert that the 高级表格2 view is visible. Then it sets cell (0,4) to "加班" and triggers again. The editor should be hidden, the action unchecked, and the cell back to "加班工时".